Corvane refuses a project file in only one case, when the file is too large. Any other file may be given as the project file, including a source, a header or the built program. Corvane will load it or overwrite it, and the next scan of the directory then counts it as a source. Such files should be refused with a reason that follows the file's name, and nothing should be written. After the project is saved, the run report should also note any listed sources that are not in the directory, and any whose names contain a space.

Right now this header's RunEnd has kProjectTooLarge for one kind of refusal, and projectFileLimit() supplies "16 MiB" to both the fatal box and the report, where failureReason builds "is larger than … too large to load". I want to refuse a file for more than one reason. It could carry a build-file extension, it could fail to read, or it could be too large. Adding a RunEnd for each reason would multiply the cases in exitStatus and failureReason. So I'm going with one kProjectRefused, whose exit status is 1 as the comment says, plus a RunOutcome::refusal string. The string is written to follow the quoted name, for example "is larger than 16 MiB, too large for a project file". The report becomes "the project file X " + refusal + "; nothing was saved", and the app code that decides on the refusal also writes the wording. That makes projectFileLimit() unnecessary here, so I'm removing its declaration. Any caller that still uses it needs checking.

The outcome also needs missingSources and sourcesWithBlanks as List fields, filled in once the project file is saved. List comes from text/text_utils.h, so I'm including it. The report prints them as notes. On a terminal they come after the summary, and in a script they come before the reason, each cut short after a fixed number of names with "and N more". Tests should check the refusal wording for the oversized case. They should check that the notes come out in the right order and get truncated, and that control characters in names are replaced. They should also confirm the report never says a kDamaged save left the file as it was.